CFrameWnd::OnIdleUpdateCmdUI has two definitions, one beside the drop-down menu code and one in the frame's accelerator file, and only the second updates floating tool bars. I want one definition with the message-pane code, and floating bars still kept up to date while idle.

Today the menu-popup file defines OnIdleUpdateCmdUI to resend the tracked prompt and refresh the title. The frame file defines it again, with a loop over AfxFloatingBars that sends each bar WM_IDLEUPDATECMDUI with the frame's wParam. Two definitions of one member cannot both stand, and which one wins is probably unclear. The bar forwarding also does not belong to the frame. Those bars only need it because they are not descendants of the main window, and the idle update in CWinThread::OnIdle does not reach them. So the message-pane file keeps the plain version, next to OnSetMessageString, which it depends on. The menu-popup file keeps only OnInitMenuPopup, along with its trimmed includes and header comment.

The floating bars move into CWinThread::Run. I call OnIdle first, then on the first pass of each idle period (idleCount 0) I update the bars of GetMainWnd. I skip this when there is no main window, no handle, or the window is hidden, and I send TRUE as wParam. Then I keep OnIdle's result, so the loop still stops when it says there is no more work. A test should pin down three things. A floating bar gets exactly one update per idle period. A hidden main window means no update. The pane resends its prompt only when m_nIDTracking differs from m_nIDLastMessage.